Pressing Esc while typing in a cell of a grid window (standard curve, standard addition, conductometric and potentiometric titration, mixing) closes the whole dialog. Every value already typed into the grid is lost. Esc in a cell should only undo that one cell's edit, restoring the text the cell had when editing began, and close the editor. The window should stay open with all other cells kept as they were typed.

Today DataGrid's event filter on the overlaid editor handles FocusOut and the arrow keys. Any other key, Esc included, passes through. Each keystroke is already written into the grid by EditorTextChanged through SetGridText. So when Esc goes on to the QDialog, the dialog rejects and closes, and the typed values go with it. Nothing remembers what the cell held before, so there is nothing to restore either.

I'll record the cell's text in a new member when EditCell lays the editor over the cell. I take it before setText so it matches what was loaded. A CancelEdit helper writes that text back and emits CellEdited, but only if the text actually changed, so an untouched cell doesn't look edited. It then hides the editor and returns focus to the grid. Esc has to be stopped in two places. Window shortcuts bound to Esc come through ShortcutOverride, so I accept that event and consume it there. The key itself must be consumed on both press and release, because a press reaching the dialog would trigger its close. Only the press cancels. An early return on an invalid editing_ keeps Esc harmless when no cell is being edited.

A test should run through every grid window. It should type into one cell, commit it by clicking another, and type there. Then press Esc. The window must stay visible, the first cell must keep "12.5", and the second cell must be back to its prior text.